A template's long text can grow without bound. Cell values containing placeholders are themselves filled in by later passes, so a few cells like "[E][E][E]…" can multiply the text enormously, and so can many rows each carrying a large text. A run should fail with a clear error before the long texts pass a fixed total size, instead of exhausting memory.

In MapRows, each row's Second is either a cell from the LongText column or long_text.Expand(table). Expand runs each placeholder as a replace-all over the text built so far. Inserted cell text is not searched by the pass that inserts it, but later placeholders' passes still search it. That is how the text can explode within a single row. Even when each row stays modest, a table with many rows multiplies the total. Expand is getting a limit argument and throws once the text would pass it. Checking each row against the full limit is not enough on its own, so I keep a running long_text_left for the whole run, starting at kMaxLongTextBytes. I pass it to each Expand and subtract the size of the result.

Texts taken straight from a LongText column are not counted. They cannot multiply, so only expanded texts draw on the budget. The subtraction cannot wrap below zero, because Expand throws before its result passes the limit it was given. A test should cover a run where every row's expanded long text is 1 MiB. The first 64 rows should map, and one more row should throw LongTextTooLargeError.